The refused-publication test's too-many-pictures case uses made-up image ids. Now that a publication may name only pictures its publisher uploaded and may link, that case would be refused for naming unknown pictures, not for naming too many. It should name five real uploads.

The test walks bad publication fields and expects each one to be refused with nothing changed. For imageId it passes the literal list "a;b;c;d;e". Publishing and editing an invitation are about to check every semicolon-separated imageId against the kept uploads, through refuseForeignPictures with the publisher's id. None of those five names is a kept upload, so the request would be refused before the picture count is ever judged. The case would still pass, but it would no longer prove that five pictures, one more than an invitation shows, are refused. I could keep the fake ids and assert the refusal code instead, but the case would still test the wrong rule.

So before building the cases, I upload five pictures through "/uploadImage.do" with callRoute, the way the pages do, and join their returned ids with ';'. Each case holds a const char*, so the string has to outlive the array, and I pass fivePictures.c_str(). Five uploads probably sit well under the cap on kept uploads, so none should be dropped. An upload that fails would give an empty id, and I should probably check that each returned id is non-empty.